When the optgrind `wcf` command runs events against a WCF file, its problem reports do not say where the problem is. They come out as bare lines such as "error () " or "too many statements in one event", with no file, line or event. Users want each report to read like a compiler's: the file name as typed, the line, the message, and the event it happened in, followed by the program text around that place. Reports should go to standard error, and only NC text should go to standard output, so the NC can be piped or saved cleanly.

Today the tool's only sense of lines is a `lineOf` helper that counts newlines up to an offset. It is used only to print the program's first line and the section and label lines in the summary report. The loader and interpreter report problems without knowing the file name or the program's first line, so a syntax error inside an event says nothing about where it sits. The existing robustness tests pin exactly that bare form, "\nerror () ".

Working line numbers out in the tool after the fact cannot fix this, because the errors arise while loading and while running events, not while summarising. The location has to be known when the report is made. So I plan to pass the file name, as the command line gave it, into `scanWcfSettings` and `loadWcfProgram`. I will keep the program's first line in the post state and map a program position to a file line there, which lets the summary drop `lineOf` too. Run-time reports also gain an "(in event)" suffix, and the robustness expectations change to match, for example "test.wcf:4: error () (in linear_feed)". The settings prompt for an unreasonable value needs care, since the Enter key ends its line.

An error must stop only the event it occurs in. Later events still produce NC, and the program should still exit 0. A test should run the real binary through `popen` with standard error sent to a file, quoting the temp paths in the shell command. It should check that standard output is exactly "X2.X2.\n". It should check that the load-time duplicate label at line 7 is the first report. It should check that "file:3: syntax error (in linear_feed)" appears, followed by the text "(X = 1 + )".